Only links handed to the system browser have their address checked today. Addresses loaded straight into the game dialog's or main window's own views are not. The same web-page-only rule should cover those views too, so that data:, file:, custom-scheme or host-less addresses never load there. Each refusal should be logged as a warning saying which part refused it.

Today openInSystemBrowser does the whole check inline. It returns quietly on an empty address, which is what a page without getURL answers. It warns and refuses any scheme other than http or https, compared case-insensitively, and it refuses an invalid address. Its warnings are hard-wired to begin with "openInSystemBrowser:". An address like "http:/getflash.html" passes, because nothing asks for a host. The views in GameDialog and MainWindow have no such gate at all.

I will pull the check out into one function that takes the opening words of the refusal, such as "GameDialog: not loading". Both windows and the browser hand-off can then share one rule and one warning format. Copying the check into each window would let the rules and wording drift apart. I will also refuse an address whose host is empty, and keep the empty address silent. The windows' loading paths still need to call the new function.

The routing tests should pin down three things. The first is the warning text for ftp, file, data and custom schemes on getflash links. The second is the host-less case. The third is that the browser hand-off warnings still start with "openInSystemBrowser: not opening an address with the scheme".